Sort keys are to stop carrying the third level, so that they are shorter and the fast ASCII key table covers more locales. Texts that then share a key get ordered by a separate tie-break. The equivalence test must still prove that this combined order matches the reference for every locale.

The equivalence test builds keys for random texts in each locale, some made by the ASCII table and some by the collator. It asserts that the sign of keys[a] <=> keys[b] equals the reference's compare, and separately that order.compare agrees. Keys will now end after the secondary level. Two texts that differ only at the third level, such as the full-width variants the test builds, will then get equal keys, while the reference still tells them apart. The direct key assertion would fail for those pairs even though the real sort order is right.

I could weaken the check to accept a zero key comparison wherever the reference is nonzero. That would hide wrong tie orders. Instead, when the keys tie, I fall back to order.compareTies on the two texts and require an exact match with the expected sign. That is the same two-step order callers will use. Texts that differ only in letter case get 0 from compareTies, so the reference probably treats them as equal too; the test will show whether it does. The compare() assertion and the failure message stay as they are. The comment above the test needs to mention the tie-break.